When an IRAF version-2 header is updated and its stored header-file name fills the whole field with no terminating NUL, rewriting the pixel file's header copy reads past that field. The name copied into the pixel file should stay within the field and be cleanly cut off.

In write_iraf2 the pixel file's name field is filled by handing ih2.im_hdrfile straight to text_to_field, which probably treats it as a C string. An updated header can leave that field full of characters with no NUL. The read then runs past the field, into whatever follows in the struct, so the copy carries garbage or goes further out of bounds. I could teach text_to_field a source length, but it is probably shared with other callers. So I copy the field into a local buffer of IRAF2_HDRFILE_LEN bytes, force the last byte to NUL and pass that. A name that does fit is unchanged, and an unterminated one loses only its final character.

The test corrupts the existing update case by filling header bytes 382 to 638 with 'x', 256 bytes of name with no NUL. After the update, the pixel file at offset 126 should hold exactly 255 'x' over 256 bytes. That needs an algorithm include for std::fill.